Rows added to the calculation sheet from the form carry no pipe material. This holds even when the design assistant is sizing in a different pipe series. Recalling a row into the form also leaves the assistant on whatever series it had before. Sheet rows should record the series they were sized in, and recalling a row should bring its series back. This keeps each row's sizing and labels consistent with its material.

Today SheetEditor::addFromForm builds a row with only a label and inputs, so any material the row could hold stays at its default. replaceFromForm builds a fresh row too, so it would drop a row's material. recall only pushes inputs into the form fields. The assistant can now choose a pipe series, but the sheet editor has no way to know that choice.

I'll give the editor a stored new-row material, set through setNewRowMaterial. An id that builtinSeriesOrDefault does not recognise is stored as kDefaultSeriesId instead, so the sheet never receives an unknown id from the form path. Keeping the value in the editor, rather than querying the assistant, matters because the assistant dock is created lazily. MainWindow feeds the editor from settings at startup and again on each materialChanged. replaceFromForm keeps the current row's existing material. recall emits materialRecalled, treating an empty material as the default. MainWindow routes that signal to the assistant if one exists; otherwise it updates m_materialId and the editor directly. Tests should cover these cases: a new row takes the chosen material, an unknown id falls back to steel-form, replace preserves the old material, and recall emits the row's id (or the default when it is empty).